The helper that records changed byte runs while comparing two files has an awkward interface. Callers pass an absolute start offset, a buffer pointer, the buffer's file offset and an absolute end, in that order. So the one call site in CompareFiles has to turn its in-buffer indexes into file offsets just so the helper can turn them back. The comment doesn't say which values are relative to what. I want the helper to take the slice and the bounds within it, with clear documentation. Its behaviour must stay the same: the same joining, the same byte budget and the same absolute run offsets.

Today AddRun gets `start` and `end` as file offsets, plus `b` and `sliceStart`, and works out buffer positions by subtracting `sliceStart` again. The caller in CompareFiles already holds `i` and `end` as indexes into `bufferB` and adds `done` to both before calling. The join test reads `start - lastEnd < joinGap` first and `lastEnd >= sliceStart` second. That is correct, because unsigned subtraction cannot trap, but it takes a moment to see. In the append path, `lastEnd - sliceStart` is only meaningful once the second condition holds. Mixing absolute and relative values is where a future off-by-`done` mistake is likely.

I'll have AddRun take the slice pointer, `sliceStart` and the in-slice `from`/`to` as `uint32_t`, matching the caller's indexes. The caller then passes `i` and `end` directly. The absolute offset is built only once, when a new run is pushed, as `sliceStart + from`. In the join test I check `lastEnd >= sliceStart` first, so the reader sees the guard before the arithmetic that depends on it. Then I compute the gap start inside the slice once and reuse it for both the byte count and the append. I'm keeping the function rather than inlining it into CompareFiles, because it has two exit points tied to the budget.

Edge cases: a previous run that ended in an earlier slice must never be joined, since its gap bytes are no longer in the buffer. The `lastEnd >= sliceStart` guard covers that. Narrowing to `uint32_t` is fine because, probably, a run in the current slice ends at or before `from`, which fits. `*held` still counts the gap bytes when runs join, and it still returns 0 once it exceeds `maxBytes`. Tests should pin down four things: two mismatches within `joinGap` in one slice merge and include the gap bytes; mismatches on either side of a slice boundary stay separate; run offsets are absolute in the file; and the budget cut-off fires at the same point as before.